For an association with many entries, the month report, its CSV export, the association's totals and the printed books show cent sums that are slightly off. For example, 10,000 income entries of 98765432.17 should total 987654321700.00, but the figure that comes out carries residue from adding binary floating-point values one at a time. Every one of these outputs should give the exact decimal sum, balance and running total, because treasurers compare these figures with their receipts. The report tests' menu-caption check also needs to keep passing now that the menu entries carry keyboard access keys.

Today the totals come straight from the engine or from doubles added up in a loop. In the test data, SQL SUM(AMOUNT) over 10,000 rows of 98765432.17, formatted with platform::MoneyToStr, gives "987654321700.16" instead of 987654321700.00. That is not a tiny error hidden in the last digit: sixteen cents sit right in the two decimals that MoneyToStr prints. The smaller case of 1,000 rows of 5398.34 shows the same drift, only less of it. Whatever each report adds up through REAL arithmetic passes that error on to the month rows, the running total, the yearly total, the labels and the printed totals.

Rounding the final figure to cents cannot fix this, because the residue is already larger than a cent at this size. Formatting with fewer digits would only hide the problem in some cases. The sums have to be exact to begin with. Each amount should become an exact count of cents, or an exact decimal, before it is added, so that nothing drifts. I want one such summing path that the month report, the association info labels and the printed books all use. If each keeps its own adding code, they will drift apart again. The balance and the cumulative column must be computed from those exact sums, not recomputed in doubles.

The edge cases are a negative month balance, a cumulative figure that falls across a month boundary, and the yearly total row, which must match the sum of the months. The labels on the association window print without trailing zeros ("987654321700", "5398340", "987648923360"). The CSV and the printed tables keep two decimals and show a negative as "-5398340.00".

For the test, I seed the data with a recursive CTE that inserts 10,000 fee entries in January 2006 and 1,000 activity entries in February. Before anything else, I assert that the engine's own sum really does show "987654321700.16". That guard keeps the test meaningful, since the data must actually trigger the residue. Then I drive the month report modally: set the year, pick the association, query, and export to CSV. I read the file back from the last file dialog's default path. I expect 15 rows and check the January row, the February row with its negative balance and cumulative value, and the yearly total row. After that I show the association in frmDeptInfo, check the three waste labels, build the finance window document, and check the third table's income and expense rows and its totals row.

Separately, the menu entries in the reports menu probably now have access-key markers in their text, as the association window's menus do. Comparing action->text() with plain captions would then fail. So the caption check strips the markers with platform::WithoutAccessKey from platform/Controls.h. That keeps the test about the wording and order of the entries rather than the mnemonic characters.

Other places still need a look. The association info tests probably need a matching case for labels built from small cent amounts, and the search results that fill those labels should go through the same exact summing. I also have to check whether the CSV writer and the book printer format from the exact value or convert back to double first. Converting is harmless once the sum is exact, but it is worth confirming.